When logging in to a list of hosts, a host that accepts the connection and the login but then never answers the readiness check hangs the client indefinitely, instead of being abandoned so the next host can be tried. The login time-out should also bound that post-login readiness check. Ordinary statements run after a successful login must keep having no time limit, as in the reference client.

Right now LogIn sets the connect time-out through mysql_options with login.TimeoutSeconds and calls FApi.SetTimeout(FSession, 0) before mysql_real_connect. After the connect succeeds it calls NodeNotReady when checkReady is set. By then the session's read/write limit is 0, so if the server takes the login and then stalls, NodeNotReady waits forever. The caller never gets a THostFailure back and never moves on to the next host. The connect time-out covers only the connect and handshake, not the query that follows.

The fix is to call SetTimeout with login.TimeoutSeconds right after mysql_real_connect succeeds, run the readiness check under that limit, and then call SetTimeout(FSession, 0) before returning so later statements run without a limit. The early SetTimeout(0) before connecting can then go. I could leave a timeout on for the whole session instead, but that would cut off long user statements, which the reference client never does. I also drop the duplicate FIPVersion assignment in the constructor, since LogIn already sets it every time. One thing to check is that SetTimeout with 0 really means "no limit" and that a timed-out read inside NodeNotReady comes back as a failure, not a crash. A test should use a server that completes the login and then never replies. It should check that LogIn returns a failure within about the time-out, and that a normal session afterwards can run a statement longer than that time-out.